The sieve pass now keeps its segments in bytes of a mod-30 wheel rather than in words of the bitmap, and segment sizes are given in bytes. The test that compares the fast sieve with the plain one around segment edges still reasons in 64-number words and old word-sized cuts, so it no longer probes the numbers where a new segment of bytes actually begins. It should check bounds just either side of real byte-segment edges, both near the start and further up, with cuts that suit the new layout. Otherwise edge bugs in the new sieve could go unnoticed.

Today `BothSidesOfSegmentEdges` takes an edge as a word index and tests bounds at `64 * edgeWord` plus a handful of deltas. It walks the program's first small and large edges, then, for each test cut, every small edge up to three large segments. That matched a pass that sieved the bitmap word by word. The reworked pass is different. It fills a byte buffer per large segment, where each byte stands for `sieve::NumbersPerByte` numbers, and sieves small segments of `smallBytes` inside it. It then spreads the bytes into the bitmap in groups. The fields the test reads, `smallWords` and `largeWords`, become `smallBytes` and `largeBytes`, so the test must move to that vocabulary too.

An edge now lies at `NumbersPerByte * edgeByte`, and I choose deltas to match. I keep -65 and 64 to reach well past the edge on both sides, and -2, -1, 0, 1 close to it. I replace -64 and 63 with -31 and 29, which sit roughly one byte's span away rather than one word's. Since I want the very first segment covered, edges can be byte 0. A negative or zero bound makes no sense there, so I skip any delta where `edge + delta` is not positive.

Walking every small edge up to three large segments from zero only exercises wheel primes whose multiples start near the beginning. The interesting bugs probably sit where a prime carries its `next` and `step` across many segment edges before the one being tested. So for each cut I pick three places, 0, 2000 and 100000 bytes, round each down to a large-segment start, and test every small edge within that large segment plus the one closing it. That keeps the count bounded while reaching far enough up for the per-prime state to have moved through many turns.

The cuts change as well. The pass works in whole groups per large segment (`largeBytes / GroupBytes * GroupWords`), so large sizes should probably be whole numbers of groups. 192, 256, 128 and 320 look like the safe choice, but the exact requirement still needs a look in the segment code. I add a small size that does not divide the large one (37 in 128) so the last small segment of a large one is short. I also keep one that does divide evenly (48 in 192), and a cut with a zero small-prime limit (128, 128, 0) so that every wheel prime takes the large-segment path. The mask-kernel test's cuts need the same adjustment, to 100/320 and 37/128.

What the test must pin down is that the fast sieve agrees with the plain one at each of these bounds. That covers the last partial byte and group, the short final small segment, and a prime's position as it carries from one segment to the next, both at the start and deep into the range.